The session bus client can only read replies by blocking in `receive` until a whole message arrives or a deadline passes. A caller that already runs its own event loop and watches the socket for readability has no way to pick up a reply at the moment the socket becomes readable without blocking again. The client should offer a non-blocking read that returns a whole message if one is there, reports when none has arrived yet, and fails when the connection ends. It should also expose the socket so an event loop can watch it.

Right now `receive` does everything in one loop. It checks `buffered` for a whole message using `BusMessage::sizeOf`, waits on `POLLIN` until the deadline, calls `recv` once into a 16384-byte chunk, and appends the result. A size of zero counts as failure, and so does a message that fails to parse. EINTR and EAGAIN go back to waiting, and a zero or negative read otherwise ends the connection. An event-driven caller, such as a proxy that wants its refresh queries to skip QtDBus's thread hand-off, needs the same framing and reading but without the `wait`.

I'll split the loop into two private parts. `takeWhole` returns the front message, `failed`, or nothing while the message is still incomplete. `readAvailable(flags)` does one `recv`, appends what it gets, and returns false only on end of stream or a real error. EINTR and EAGAIN return true, so the caller treats them as "nothing yet". `receive` keeps its behaviour built from these two parts. `receiveNow` tries `takeWhole`, then one `readAvailable(MSG_DONTWAIT)`, then `takeWhole` again, and returns `timedOut` if it still has no whole message. Reusing `timedOut` means "nothing yet" needs no new enum value. The header comment will say so, and `descriptor()` will give the socket to the event loop. This beats copying the loop body, because both paths then share the exact framing and failure rules.

Edge cases. `receiveNow` reads at most one chunk per call, so a message larger than that chunk needs several readiness callbacks. That is fine under a level-triggered notifier. Several messages may come in one read, so the caller should keep calling `receiveNow` until it gets `timedOut`. Spurious readiness with EAGAIN must give `timedOut`, not `failed`. Tests should cover a message split across two writes, two messages in one write, peer close giving `failed`, a zero size giving `failed`, and `receive` still timing out on its deadline.